MIDI clips in the multitrack editor are heard at the project tempo but drawn at their source-tempo times. When the BPM is set to anything other than the MIDI source tempo, a MIDI clip appears in one place on the lane and sounds somewhere else. Clicking, trimming, dragging and splitting then act on the wrong spot, so the arrangement cannot be trusted. At any tempo, a MIDI clip should appear, be hit, be split and be created exactly where it plays. The project length and fast-forward should also follow where MIDI actually sounds. A page-level test should hold all of this in place.

Playback already goes through `tempoScaledTrack`, which scales held MIDI times by the factor between `midiSourceBpm` and `bpm`. Everything else uses the held times directly. `MidiClipWidget` calls `secondsToX(clip.start)` and `secondsToX(clip.start + clip.duration)` for hit-testing, edge-testing and painting. `splitClipAtPlayhead` hands the timeline playhead `at` straight to `splitMidiClip`, and `onSplitClip` compares held starts and ends against that same timeline value. A drag records the held start as `dragClipStart` even though the pointer moves in timeline seconds. At 120 source BPM played at 60, every one of these is off by a factor of two.

I could rewrite the stored times whenever the tempo changes. I won't. Repeated changes would pile up rounding, and undo snapshots would go stale. The stored data stays at source tempo, and the conversion happens at the edges. The lane gets a scale factor, timeline seconds per held second. It multiplies held times for drawing and hit-testing, and it divides timeline times before writing through `setClipStart` or a trim. The page gets one place that computes the factor with `midiTempoFactor` and pushes it to every row's MIDI lane. That push has to happen when the BPM spin box changes, when the source tempo is set, and probably when rows are rebuilt. The ruler should update at the same time.

Edge cases. A zero, negative or non-finite factor must fall back to 1, so a bad tempo can never produce division by zero or NaN positions. Snapping has to use the timeline's BPM, because the grid the user sees is in timeline beats. The playhead, the envelope and the drag preview stay in timeline seconds. `clipCreated` should report held times so the page can store them unchanged. On the page side, split needs `at / midiTimeScale()` in both the hit search and the actual cut. The drag start needs multiplying, and the finished drag's start needs dividing before it is compared with the clip and stored. Project length probably already uses the scaled tracks, but that still needs a look, because fast-forward depends on it.

The test should set up a two-note clip with held start 1.0, held duration 2.0 and source tempo 120, then play it at 60. It should pin these results:
- the lane's `timeScale()` is 2;
- the edges hit at 2 s and 6 s;
- a point at 5.5 s hits the clip and 1.5 s does not;
- pixels at 5.5 s differ from the background and pixels at 6.5 s match it;
- the project length is 6 and fast-forward leaves the playhead at 6.

Splitting at a 3 s playhead should cut at held 1.5, exactly where the second note starts. Each part should get one note, the second part's note should sit at relative 0, and its scaled start should be 3.0. An Alt-drag from 1.2 s to 2.8 s, with snap toggled by key J (probably), should create a clip whose scaled span is 1.0 to 3.0, on the 60 BPM beats. Returning to 120 BPM should restore scale 1, the head edge at 1.0, and a length of 3.0.

A lane-level test should cover the same conversions without the page. It should check that trims and moves at factor 2 write held times, including a head trim that keeps the end fixed. It should also check that a snapped move lands on the timeline's beat.